The mass-storage transport keeps its own private RAII helper for holding a connection's lock while one command is sent. The same scoped-lock idea is needed elsewhere, so keeping a file-local copy duplicates code that can drift apart. The send path should use the shared comm-util lock guard instead, with no change in behaviour.

Right now an anonymous-namespace class, LockScope, calls CommUtil_Mutex_Lock in its constructor and keeps the CommRet. Its destructor unlocks only if that result was OK, and result() lets the caller bail out. MassStorage_SendCmd_Ex is the only user I am touching. It builds the guard on record->lock and returns DEVComm_CommUtilRetConvert(lock.result()) when locking fails, before it checks context. A shared CommMutexGuard, probably in the comm-util layer, is meant to take on exactly this role. So I delete the local class and construct CommMutexGuard in its place. The early-return logic stays the same.

The details that matter are that the shared guard must also expose result(), skip the unlock when the lock failed, and be non-copyable. I still need to check its header for that and make sure the include reaches this file. Tests should confirm that a failed lock returns the converted error without an unlock, and that a normal send still releases the lock. That way a second send on the same handle does not deadlock.